The tabulation core and the streaming path each carry their own copy of the same decisions: whether a request is usable, roughly how many rows it gives, how far x has moved after some rows, and how many rows justify extra threads. The copies already disagree. The streaming pre-check skips the range tests and has no guard against a limit that overflows near the largest double. I want one definition of each, shared by both paths, so they cannot drift, while tables stay byte-for-byte identical. Helpers used only inside the core should stay private to it.

Today `PlanTable` calls `RefusalFor` and `EstimatedStepCount`. Both sit in an anonymous namespace, and `EstimatedStepCount` takes a start, a step and a limit that the caller works out. `PlanTable` builds the limit a tenth of a step past the end and falls back to the end when that overflows. The streaming file cannot reach any of this, so `LooksLarge` rebuilds the estimate. Its `if` also repeats part of the refusal: finite values, a nonzero step and a known function. It has no range tests, and it computes the limit without the overflow fallback. With an end next to the largest double the limit probably becomes infinite, and the estimate then counts as large. Either gap can start the formatters for a request the plan goes on to refuse. The comment says a refusal stops them before anything is written, so this is probably wasted threads rather than wrong output. It is still two definitions of "usable" that already differ.

The same duplication shows up in smaller places. The threshold `64 << 10` exists twice, as `kRowsWorthASecondThread` inside `WriteAllRows` and as `kRowsWorthTheThreads` in the stream. The "advance x by this many rows" loop is written out three times: in the second thread of `WriteAllRows`, in `StreamInOneThread`, and in the formatter that skips the other formatter's segments. Each copy has to add the step one row at a time, exactly as `WriteRows` does, or the rows drift. That rule is easy to break in one copy and miss.

My plan is to make `RefusalFor` and `EstimatedStepCount` public, with declarations and their comments moved to the header. `EstimatedStepCount` will take the request and handle the limit and the overflow fallback itself, so no caller builds a reach by hand. `PlanTable` still needs the plain limit for its loop, so it keeps computing that after the size check. I will add `AdvanceX` for the accumulation loop and move the thread threshold into the header as one constant. The stream's condition then becomes: more than one hardware thread, an empty `RefusalFor`, and an estimate at or above that constant. That lets me drop `LooksLarge` and the `<cmath>` include. I considered keeping `LooksLarge` and only adding the missing tests, but that still leaves two lists of checks to keep in step.

Going the other way, `PreferLargePages` and `WriteAllRows` are only needed inside the core. Both move into the anonymous namespace, and the `PreferLargePages` declaration leaves the header. I still need to search for any other caller of either before I do that.

In the skipping formatter, the old loop stopped early once x passed the end and counted only the rows it really advanced. With `AdvanceX` it advances the whole segment and adds `count`. After that the outer loop tests `Before(x)` again, so it should end at the same point. I will confirm that the rows cap and the segment rounds are unaffected. `AdvanceX` has to add the step row by row, never multiply, so its result matches x exactly as `WriteRows` reaches it.

Tests should pin down that streamed output equals `RunTabulation` byte for byte, for tables both just below and at the thread threshold. A refused request, including one with end equal to start, must write nothing. An end near the largest double must give the same outcome through both paths. For the two-halves path in `WriteAllRows`, the output should match a single-threaded write.